The extraction code and the documentation builder each take the whole application context. From that one object they read the current project, the connection version flags, the display and the logging. The object count is written back into it too. So nobody can run an extraction or a build without the full application, and tests must set up everything. Each run should be given only what it needs: the DataStore, the project settings and the version flags. It should keep its own object count and a record of catalogue statements that failed, so callers and tests can check them.

Today ExtractionRun holds an AppContext reference. It builds its DataStoreClass from that context. project() returns context.CurrentProject, and describes() reads context.ConnectionVersionFlags at indices 3 and 4. Logging and status presumably go through the context's display as well. The run is tied to global application state. DataExtractClass and DocBuilderClass have the same coupling, and so does the test helper, which builds a whole AppContext.

My plan is to construct ExtractionRun from the narrow pieces: a DataStoreAccess, which hands out the Reporter, plus the ProjectSettings, the ConnectionVersionFlags and an ExtractionErrors sink. The project, the flags and the errors are held as references, because DataExtractClass owns the flags and the errors for the length of its run and gets the access and the project from its caller. A global context with fewer fields would not help, because each consumer would still reach into shared state. I store the project as project_ so the existing project() accessor keeps its name, and describes() keeps the same index test, now on versionFlags. runStatement should also count a rejected statement in errors as well as logging it. The caller then learns of failures without parsing the log.

What else has to change: DataExtractClass has to own the version flags, objectCount_ and errors_, and offer SetConnectionVersionFlags and Errors(). DocBuilderClass has to take the access and the project, and LoadParse and AppendToCurrentLog have to take a Reporter. The test helper moves over to a Session plus its own ProjectSettings. The .cpp for ExtractionRun needs log, status and item to go through reporter; that still needs checking. Tests should pin down three things. describes() must follow flags 3 and 4. A statement the server rejects must be recorded in Errors() and still give a closed result set. Counting mode must add to ObjectCount() on the instance and not to any shared state.